Every history operation opens its own connection to the upload catalogue. That covers loading, saving and deleting a client's details, comparing with the catalogue, and the UploadHistory itself. Each open reconnects, which for PostgreSQL means a round trip, and it probably re-checks the schema. A single visit therefore pays that cost several times over. Operations on the same thread should reuse the connection an earlier operation left open. The catalogue should still close cleanly when the program ends, and notices about a damaged file should still be reported only once.

The client-details functions in this file (LoadClientDetails, both SaveClientDetails overloads and DeleteClientDetails) each build a HistoryDatabase on the stack from the HistoryLocation. Each call opens a connection, and probably checks the schema, then closes it on return. The same pattern appears in CompareWithCatalogue and in UploadHistory::Open. So one visit that loads details, saves them and records an upload opens the catalogue several times. That is the cost I want to remove.

The other files give me ConnectToHistory(location), which returns a connection holding a shared_ptr<HistoryDatabase> db and an opened flag. The shared pointer lets the thread's kept connection and each caller hold the same database. In each function here I'll take the db from ConnectToHistory, bind a reference to it, and leave the rest alone. That keeps the ok()/WhyNot checks and the IsMissingFile early returns exactly as they are. I hold the shared_ptr in a local rather than dereferencing the temporary, so the database outlives the statement even if the store drops it.

One thing I can't do anything about here is an error: a kept connection that has gone bad will still be handed out, and ok() will report it. Tests that damage the SQLite file now have to call CloseHistoryConnection first. Otherwise the kept connection keeps the WAL from folding back, which is what the program's end would otherwise do. The benchmark should count connections and statements per visit, comparing one connection per operation against the single kept connection. A test should confirm that repeated detail loads and saves on one thread open the database only once.